The wizard flow test class declares its own private accessors for the window's controls, looked up by object name: text fields, command buttons, option buttons, checkboxes, combo boxes, labels and the file list. Other test classes that drive the same wizard window would have to copy these. The lookups should live in one shared place, so every wizard test finds controls the same way and a naming change is made only once.

Today TestWizardFlow has a block of one-line helpers: text1, command1 through command3, option1, check1, combo1, label and listView1. Each calls control<T> on m_window.get() with an object name such as "Text1" plus an index, or "Label" plus a number. They are tied to that one class because they reach m_window directly. The header that already holds the control<T> templates is the natural home. I will put a small base class there. It declares one pure virtual wizard() that returns the window widget, and it implements the same helpers as protected members on top of it.

TestWizardFlow then inherits from it privately next to QObject, overrides wizard() to return m_window.get(), and keeps every call site unchanged. I'm choosing a mixin over free functions that take the window, because the test bodies can keep calling command1(0) and the like without edits. The base must not derive from QObject, so moc and multiple inheritance stay clean. The header now needs the widget includes and the FileListView header. Inside it I will write hy3::ui::FileListView in full and use QStringLiteral, since the using-namespace and the _s literals belong to the test file, not the header. The existing wizard tests should pass unchanged. That shows the shared helpers find the same controls.